Two timing problems need fixing. Creating records one after another is slow: each call within the same second waits for the next second, and it holds the lock while it waits and while it inserts. Record numbers are only guaranteed to increase within one process, so after a restart a new number can repeat or fall below an existing one. The refresh of the platform token is also badly timed. When the sign-on reply gives a lifetime of 300 s or less, or no lifetime at all, the refresh is due at once, which can set off a storm of refreshes. Both need to behave sensibly.

Today CreateRecord takes record_mu_ and stamps the record from Now(). While the 14-digit SN is not above last_record_sn_, it sleeps until the next whole second and stamps again. It then inserts, still under the lock, and stores the number only if the insert succeeds. A burst of records therefore serialises at one per second, and every insert waits behind the previous one. Because last_record_sn_ starts empty in each process, nothing stops a restarted server from issuing a number that is already in the table.

Rather than sleeping, I want to take the next free second right away. model::NextRecordSN will do that, given the current time and the last number issued. Only that step runs under the lock, in a new takeRecordSN, and the insert happens afterwards so inserts can run side by side. If an insert fails, its number is simply lost and is never handed out again. That is fine, because the only requirement is that numbers be unique and increasing. To hold across restarts, the first call reads MAX(sn) from records. The raw query has no soft-delete filter, so deleted rows count too, and they should: their numbers still exist. If that read fails, I return "create record failed, err:..." and leave record_sn_read_ false, so the next call tries the read again. I also inject the clock through the constructor (now, defaulting to rows::Now) and floor it to milliseconds, so tests can hold time still and watch numbers run ahead of it.

For sessions, storeSession currently computes the delay as session.Expire minus the system clock minus kRefreshAhead. For a short lifetime that result is zero or negative, so the task is due immediately. Each refresh probably stores a new session with an equally short lifetime, which produces the storm. I will make Session carry the Lifetime from the reply instead of an absolute expiry, so the delay no longer depends on how long ago the reply arrived. PlatformRefreshDelay then takes the largest of lifetime minus 300 s, half the lifetime, and 30 s. I clamp the lifetime to between 0 and 100 years first. The value comes from the sign-on reply and can be negative or huge, and converting seconds::max to milliseconds would overflow. Every place that fills a Session with Expire needs a look, since it must now set Lifetime.

For the boundaries: 600 s gives 300 s, which is where the two rules meet. 601 s gives 301 s, and 599 s gives 299.5 s, so the result needs millisecond resolution. 61 s gives 30.5 s, while 60 s and anything below it, including 0 and negative values, gives 30 s. The maximum lifetime gives 100 years minus 300 s.

Tests should pin that table down for PlatformRefreshDelay. They should also check the Redis path: a 7200 s lifetime is scheduled about 300 s before expiry, and a 100 s lifetime is now scheduled about 50 s after the store instead of pending at once. For records, with an injected fixed clock, repeated calls should return consecutive seconds without sleeping. A fresh Dao over a table that holds a greater number, even on a deleted row, should continue above it.